The test that checks the host re-reads the plug-in's values after a program change is flaky on a slow or busy machine. It stops waiting before the re-read request arrives and then fails. It should wait as long as a loaded machine needs. It should still fail in the end if the request truly never comes.

Right now AfterAProgramTheHostReReadsThePluginsValues calls setCurrentProgram and then loops on a counter. Each pass calls pump(10) and adds 10 to waited, and the loop stops at 3000. That assumes each pump takes about ten milliseconds of real time, and that three seconds is enough for the posted messages to run. On a loaded machine neither holds, so watcher.reReads can still be zero when the loop ends, even though the request is only late. I'm replacing the iteration count with a deadline from juce::Time::getMillisecondCounter, sixty seconds out. The wait ends as soon as reReads goes above zero, so a fast machine loses nothing. The long limit only matters when something really is broken. The ASSERT_GT stays the same.

The latency wait in the VST3 host test has the same problem, with 200 fixed attempts, so it gets the same kind of deadline. The shared drainMessages helper currently stops after two seconds. That can cut it off early on a slow machine, so it should be bounded by a message count instead of time. runMessageLoop should drain what was already posted before its timed loop starts.